Under the emulated facility, any process can make any device request, even while enforcing. The real kernel answers only the state query for programs that are not trusted. The emulator should refuse other requests from untrusted programs the same way, so tests exercise real enforcement.

Today PlatformDeviceRequest copies the argument in and calls ApplyRequest with only the facility directory, the request and the buffer. ApplyRequest cannot tell who is asking, so enforcement never limits the caller. ApplyRequest now takes a CallerTrust and returns EPERM while enforcing to a caller that is not trusted, except for GetState. This file must give it the calling process's identity: /proc/self/exe as the content to fingerprint, and its resolved symlink as the path it was loaded by. If read_symlink fails, I leave the path empty, and the verdict probably won't be "ok".

I keep a single function-local static instead of building one per call. The kernel labels a process once, at exec, and CallerTrust caches its decision, re-deciding only for a new boot value or a different directory. Tests should pin down three things. A program whose entry is trusted still gets through while enforcing. An untrusted one gets EPERM for everything but the state query. A fresh boot forces a new decision.